Users who type numbers with a Chinese input method get full-width digits, signs or an ideographic full stop, and numeric fields reject them as invalid. Database engine failures also show raw English SQLite text. Numbers should be accepted as typed, and common engine failures explained in Chinese.

Today errorText returns db::Error::message() unchanged, so a locked, full or damaged database reaches the user as the engine's English text. I want one place that maps the common engine codes to a Chinese sentence and keeps the engine text as the detail. I will put that in db as userText, declared next to Error, and have errorText call it, so every window that reports through errorText gets the same wording. Our own messages, and codes with no mapping such as a constraint failure, pass through unchanged. The extended codes still need a look, since a corrupt code with extra bits must still count as damage.

For input, I add typedValue. It acts only on Integer and Double fields when the value is a QString. It maps U+FF01 to U+FF5E down by 0xFEE0, turns U+3000 into a space and U+3002 into a point, and returns anything else untouched. I normalise before conversion and store the normalised text, not the raw value, so the no-change check and the write agree. DatasetModel::setData, FieldLink::write and DbGrid::takeEditorValue all need to use it. Tests should pin each error code's sentence, passthrough for unmapped codes, and a real locked-writer case.